The tests keep two separate descriptions of what differs between Linux and Windows: one the unit tests read, and one of their own that the end-to-end harness reads, with different names for the same facts (the directory separator, how an exit code of -1 looks, where the fixed conversion table lives, which needs a platform cannot meet). Each platform difference should be written down once, with its reason, and read by both kinds of test.

The sandbox code in this file asks the end-to-end harness's own `platformTable()` for several things. It uses it to tell whether the Windows program runs under Wine, to get the program's file name, and to get the Linux root and separator for building host paths. It also reads the fixed place of the installed table and calls `whyNot(Need::kPermissionBits)` before running unprivileged. The shared platform expectations header now carries one table per platform, and for the end-to-end side that table is chosen at run time by the program under test. So I point every one of these reads at that table and drop the harness-local one.

The fields do not map one to one. `pathJoin` becomes `directorySeparator`. `fixedPlace` held the whole path, but the shared table keeps only the folder as `fixedTableFolder`, so `fixedTableText()` has to append `UTF16~MS932.bin` itself. That only works if the folder string ends in a separator, and I still need to check that. When the folder is null, as on Linux presumably, the method still falls back to `path_` plus `fixedTableName()`. `whyNot` becomes a free function in the shared namespace that takes the table explicitly, because the unit tests answer the same question about their own build rather than about the program under test.

Elsewhere the end-to-end tests have to switch their include and their `using` of `Need`, and rename `exitOfMinusOne` to `minusOneSeenByHarness`. The old table's files probably go away, but that still needs a look. The existing path-search, fault and Windows-only cases should keep passing unchanged. That does not by itself show that the host paths, the fixed-table location and the permission skip resolve exactly as before on both the Linux program and the Windows program under Wine.